Several lines in the URL tests run past the column limit the project's other C++ sources now keep to, and a one-line helper breaks the usual function layout. The file should match the project's formatting so that running the formatter over the tree produces no churn and diffs stay readable.

The URL test file has a short Parse helper written as a single-line function body. It also has two EXPECT_EQ checks in PortUsesOnlyTheFirstSixtyThreeCharacters that build a long URL inline and run well past the line width. Other sources in the project are being reformatted the same way at the same time: one-line bodies are expanded, and long calls are wrapped at argument boundaries. Bringing this file into line keeps a format check from flagging it. It is probably cleaner to let the formatter decide the wrapping than to hand-pick break points or pull the long expressions into local variables.

Nothing about behaviour should move. Parse still builds a c_Url with "http" and port 80. Both port assertions still expect 12: the 61 zeros plus "12" make 63 characters, and the extra "3" falls outside that count. The two wrapped calls may break differently because their lengths differ, and that is acceptable. The existing tests are the check: they should pass unchanged.